Exporting the registry as REGEDIT4 text can currently write a .reg file that does not read back. An example is a key or value name that holds a line break, a NUL or a trailing lone lead byte. Export should fail with a clear message naming the registry file instead. Import errors should also say which registry they failed to apply to.

At the moment ExportRegText hands the store to ExportFrom and passes on whatever code it returns, with no message. The writer is now being changed to reject names a line cannot carry. It will return ERROR_INVALID_DATA and describe the problem in a message parameter that ExportFrom now takes. This wrapper has to pass `message` through. Other failures, such as errors from listing values or sub-keys, probably leave the message empty. For those I fill in a generic "cannot read the registry (error N)".

In every failure case I prefix store.File() so the user knows which registry was involved. I do this inside the WithStore lambda, because that is where the store is in hand. The import failure message in ImportInto gets the same treatment: it now names store.File() before the error code. A test should export a store whose name contains a line break or a lone lead byte. It should check that the result is ERROR_INVALID_DATA and that the message begins with the registry file.